The bridge's IDispatch entry points trust the arrays a host passes in. If a host calls GetIDsOfNames with a null first name, or calls Invoke with a nonzero argument count but no argument array, the control dereferences null. Such malformed calls should be refused with E_INVALIDARG, as other bad input already is, instead of crashing the host.

Right now GetIDsOfNames checks that names and ids are non-null and that count is nonzero. It then hands names[0] straight to automation::utf8_text, so a null first name gets converted without any check. Invoke checks that params itself is non-null. After checking cNamedArgs and that cArgs matches method->params.size(), it goes on to build a vector of cArgs Variants, probably filled from rgvarg, and never confirms that rgvarg exists. The fix is to widen the existing E_INVALIDARG guards. In GetIDsOfNames I test names[0] after names is known to be non-null, which short-circuit evaluation gives me. In Invoke I reject params->cArgs > 0 with a null rgvarg. A zero-argument call with a null rgvarg is legitimate and has to keep working.

I place the rgvarg check alongside the params check, before the named-argument and count checks, so this malformed call returns E_INVALIDARG and not DISP_E_BADPARAMCOUNT. Tests should cover GetIDsOfNames with a single null name returning E_INVALIDARG, and an Invoke on a known method with cArgs of 1 and null rgvarg returning E_INVALIDARG.